A counted node handle's unit can only be given back by dropping it. Code that wants to keep the bare name and track separately whether it owns a count unit has no way to take the name out with its unit and later turn it back into a counted handle without the count being returned or taken twice.

Today NodeHandle owns an UncountedNode and gives its unit back on drop or destruction. HeldNode holds a variant of an uncounted name or a counted handle, and short of moving from it, the only way to empty it is drop(). A holder that wants to keep a one-word record, with the counted flag stored elsewhere (probably a Node record packing a word beside its primary node), needs to move the name out with the unit still owed, and later rebuild a NodeHandle that adopts that unit. I'll add release_unit() on NodeHandle, plus adopting(), a static built on a private constructor so nobody can adopt an arbitrary uncounted name by accident. HeldNode::release() returns the name along with whether a unit came with it. Both leave the holder empty.

The arena test already checks that a counted handle returns its unit exactly once however it ends. I'll add three more ends to it. One releases the unit and adopts it straight back. One moves the counted handle into a HeldNode, releases it, checks that counted is true and the holder is empty, and drops the adopted handle. The third releases an uncounted HeldNode, checks that counted is false, and drops the original handle.